The Qt viewer has no end-to-end check that real key presses do what their buttons do. Only Escape and Space are covered. Q should toggle quad view, S take a snapshot, R start recording, digits pick a channel, and F11 toggle full screen. Plus, equals and keypad plus should zoom in, and minus should zoom out. The status band and the "no receiver" message over the picture are also never checked in a real Qt window. I want tests that press the real keys and assert on the results. They should also check what the window actually draws when no receiver is found or the receiver is unplugged, and save screenshots a person can look at.

The Qt viewer tests already show that Escape leaves full screen and Space posts ENG_CHANNEL_NEXT. That is about all the keyboard coverage there is. The old accelerator mapping in the Qt host translated only Escape, Space and R into Qt keys, and passed every other virtual key through unchanged. Keys like F11 or the keypad plus could silently fail to match. That mapping now covers F11, VK_ADD and the keypad. The main window also gains a runViewerCommand path that presses controls on the control panel. A test that goes through real QTest key clicks is the only thing that proves these pieces connect.

For the key test I first set gState.liveViewOn and send NTF_LIVE_STATE to the control panel, so the live-only buttons are enabled. Then I drain the commands that produces. The shortcuts use Qt::WindowShortcut context, so the window must be active; I call QApplication::setActiveWindow before clicking. Q, S, R and 2 should each produce one sent (not posted) command, in order: ENG_TOGGLE_QUAD, ENG_SNAPSHOT, ENG_RECORD_START, and ENG_CHANNEL_SELECT with 1. Key 2 maps to channel index 1. Zoom is easier to observe through gState.channelZoom[0] than through commands. Plus takes it to 2. Equal and keypad plus take it to 4, which pins down that both alternates count. Minus brings it back to 3. F11 twice should flip main->fullScreen() on and then off.

The second test covers the status band and the monitor panel's receiver message. These are drawn through the canvas into a real widget, so I check pixels of a grabbed image rather than strings. The text-level checks live in the engine-driven StatusFeedbackTest elsewhere. I reset statusBoard(), start the viewer, set the link to ReceiverLink::NotFound, call refreshStatusBand() and process events so the invalidation repaints. After grabbing the window, I save the image under the screenshot directory, creating it with QDir().mkpath, so a person can judge the look. The build probably has to define VIDORA_TEST_SCREENSHOT_DIR for this; I still need to check that.

The assertions are deliberately coarse. In the band across the middle of the black video area, at QRect(60, 340, 740, 50), more than 100 pixels should be light, meaning gray above 140. Higher up, at QRect(60, 100, 740, 100), there should be none, so the message sits where intended and the area is otherwise black. At the left of the foot, x 20 to 200 and y 680 to 722, more than 20 pixels should be amber: red above 180, green above 120, blue below 110. That is the "No receiver found" text. Then I switch the link to Unplugged, refresh, grab and save a second screenshot. I expect more than 50 light pixels in the narrower QRect(200, 340, 460, 50).

These coordinates assume the default skin and window size at start-up. If the layout changes they will need adjusting. That is acceptable, because the screenshots make any mismatch easy to diagnose.

The status board is global state, so I reset it before and after the second test. That way a failure in one test does not leak a NotFound or Unplugged link into the others. The LiveViewTest fixture resets it in its constructor and destructor for the same reason. The file needs QDir and engine/status_board.h added to its includes.